ResampleBitmap changes its source. When a pv24RGB image with an alpha plane is resampled, its transparent pixels are painted grey in the caller's image itself. A caller that only wants a resized copy, such as ResampleTo, loses the hidden colours of its own picture. Resampling should only read the source, while the destination still gets the grey fill and the alpha plane.

Today ResampleBitmap calls FillTransparentPixels on Source whenever Source has an alpha plane, then hands Source to whichever engine the filter and format pick. The grey (128, 128, 128) is there so hidden colour does not bleed into the visible edge, and that goal is fine. The problem is that the fill writes into the caller's bitmap. The existing test even expects the source to come back grey. I'll make the grey copy only when there is an alpha plane and the format is pv24RGB, which is what the header comment promises. I copy with Assign and return false if the copy fails. Every engine branch then reads from a reference to either the copy or the untouched Source. Copying only in that case avoids paying for a copy on every call. Changing each engine to treat transparent pixels as grey would touch far more code.

The alpha handling after the engines still reads sourceAlpha from Source, and that is unchanged, so the alpha result should match what it was before. The header comment needs to say that Source is only read. The existing test should now expect the source to equal its original pixels while the destination is still grey and alpha still follows. A test at the ResampleTo level should check, for triangle, fast linear, bilinear and none, that both the picture and the alpha plane of the image stay unchanged.